When a glTF file requires an extension the loader cannot read, such as Meshopt compression or KTX2/Basis textures, loading fails with a misleading error about whatever the extension left unreadable, for example a buffer with no bytes of its own. The user cannot tell that the file needs a feature we lack. Such files should be refused as unsupported, with a single-line message that names each unread required extension in file order. Required extensions the loader does read, such as punctual lights or mesh quantization, should still load normally.

The loader probably reads a file's buffers and accessors without looking at its `extensionsRequired` list. A file that depends on `EXT_meshopt_compression` declares a fallback buffer that has a `byteLength` but no data. Reading it then fails on that buffer, and the user gets a complaint about `byteLength` or a missing buffer. Nothing tells them that the file needs a compression the loader lacks. For `KHR_texture_basisu` the failure would probably come from the image data instead, and be just as unclear. I still need to check where exactly each case fails today.

The fix belongs at the start of loading. The loader should read `extensionsRequired` before any buffer, set aside the extensions it actually handles, and refuse the file if any remain. The error should be a `GltfLoadError` of kind `unsupported`. I need to check whether that kind already exists next to `unreadable` and add it if not. The alternative the code suggests is to catch each extension's side effects where they surface, for example an empty fallback buffer. That would mean one special case per extension and would still describe the symptom rather than the cause. One check on the declared requirements covers every extension at once, including ones we have never met.

The message has to stay readable and honest. It should name only the unread extensions, comma-separated and in the file's order. A file requiring Draco, lights and Meshopt should produce "KHR_draco_mesh_compression, EXT_meshopt_compression", and must not mention lights, because the loader reads those. Extension names come from the file, so they can contain anything. I will drop line breaks, the Unicode line separator and other control characters before putting a name into the description. That way `EXT_odd`, a newline, U+2028 and `<name>` come out as "EXT_odd<name>", and the description stays on one line.

The known extensions need care. `KHR_lights_punctual` and `KHR_mesh_quantization` must keep passing, or a working avatar that declares them would start failing. The set of read extensions should list only what the loader truly handles. Anything the loader ignores should be refused when a file requires it. Extensions that are only listed in `extensionsUsed` stay allowed, since the format lets a reader skip those.

For the test I do not want more binary fixtures. Instead I take `avatar.glb`, read the JSON chunk length at byte offset 12, and parse the JSON that starts at offset 20. I edit that JSON, pad it with spaces to a multiple of four, and rebuild the GLB: the magic, version 2, the new total length, the JSON chunk header, and then the original binary chunk unchanged. One helper inserts the given names into both `extensionsUsed` and `extensionsRequired`. For Meshopt it also appends a fallback buffer with a large `byteLength` and no bytes, to reproduce the case that misleads today.

The test then checks four files: Meshopt alone, `KHR_texture_basisu` alone, the mixed list, and the garbled name. Each must throw a `GltfLoadError` of kind `unsupported`, and its description must contain the expected names. It must not contain "byteLength", "lights" or a newline. Finally, a file requiring only lights and quantization must load, with `Wolf3D_Head` still among the root node's children. This pins down both that the check comes first and that it does not refuse what the loader supports.